Duplicating a scheduled item is not all-or-nothing. If the program is killed or a table write fails partway, some tables hold rows under the new record number and others do not. The message file may already have been copied. The cleanup that tries to undo this can fail as well. The duplicate also leaves out the item's parameter rows, and it may inherit a stale restart series. I want duplication to end with either the complete item, including its message file, or nothing at all. Leftovers from an earlier interrupted attempt under the same number should not survive.

Today DuplicateItem gets a target number and copies the source's message file straight over. It then calls DuplicateRows for each name in duplicatedTables(), one table at a time, and raises an error if the schedule table yields no rows. Every step commits on its own. On an exception, the catch block tries SchedItemDelete(target) and then ReleaseRecordNumber(target), and only logs if that cleanup itself throws. This tidies up after an ordinary error, but not after a killed process. In that case the database keeps a half item, and the record numbering may already consider the number used. The table list also lacks MORParmDT.dbf, so a duplicate loses its parameter rows.

The project now has a multi-table transaction in the dbf layer. It stages each table and commits tables together with plain-file changes, and a reader or the next transaction finishes an interrupted commit. I want to run the whole duplication inside one of these over DatabaseDir(). I open a TMOR_Apollo handle per table and keep them alive in a vector until the commit. In each table I do the copy with appendCopiesWhere on REC_NO, rewriting DESC only in the schedule table, then TablePack, and hand all handles plus the file changes to CommitTables. Compensating deletes cannot cover a kill, so rollback by deletion is not an option. Committing each table separately in a better order does not fix it either.

Lock order matters. The editor's save now takes the schedule table's lock first and then the side tables' in a fixed order. If duplication locked in a different sequence, the two could deadlock. So I reorder duplicatedTables() to match: schedule table, run logs, the two required-file lists, the two date lists, files to monitor, files to print, apps to close, simple program list. MORParmDT goes last, and a comment states the reason for the order. Whether anything else iterates this list and relies on its old order still needs a look.

Edge cases. A writer killed before its commit may have left rows under the target number. Before copying, I mark deleted any row whose REC_NO already equals the target, so the result is exactly a copy of the source. The message file becomes a file change rather than a direct copy. If the source has one, the target gets its content; if not, the entry carries no content, which removes any stale target file. The restart marker for the target goes into the same commit with no content, so a duplicate starts without a restart series. A source missing from the schedule table still raises the same "There is no item with record number …" error. It now fires before anything is committed.

Since nothing is written unless the commit succeeds, the catch block no longer needs SchedItemDelete. It only calls ReleaseRecordNumber(target) and rethrows the same "Error during duplicate operation." message. The cleanup logging goes away with it.

Tests should pin down several things. Duplicating copies rows from every table, MORParmDT included, and the schedule row carries the new description. The message file is copied when present and absent otherwise. Rows planted under the target number beforehand are gone afterwards. A missing source leaves no rows, no message file, and the number released. A child killed at the commit hook's stages should leave either the full duplicate or nothing, once transactions are recovered.